When the footprint outline has vertices lying on the ridge line (x within tolerance of zero), the right-hand roof side polygon comes out wrong. Ridge vertices should belong to both sides, with the right side behaving exactly like the left.

In ComputeSidePolygons the left side keeps a vertex when x <= kTol, which includes anything on the ridge. The right side only keeps x >= kTol, so a vertex sitting on the ridge, or slightly on the negative side of it within the tolerance, is dropped. The right-side entry test is also odd. It uses the product before.x * p.x <= kTol together with p.x > kTol, so an on-ridge vertex can never itself be an entry. The entry is then decided by a sign product rather than by which side the previous vertex falls on. The two sides therefore disagree about ridge points, and the start chosen for the right polygon can land past the ridge point. It is also unclear what happens in the small positive band the product test admits.

I make the right side mirror the left: it keeps a vertex when x >= -kTol. I then define an entry purely as kept(p) && !kept(before). That also makes the separate kept check in the start-search loop redundant. With this rule, any edge whose crossing gets computed runs from beyond the tolerance on the other side, so the intersection never divides by a near-zero span. A test should use an outline with a vertex at x = 0 and one at a small negative x inside kTol. It should check that both side polygons contain those vertices and that each starts at the highest entry along y.